Opening the game window is slow because it reads about thirty skin image files (the background, the corner picture and every button face) only at the moment the player enters the game. These images should be loaded earlier, while the player is still on the login page, so the game window can open without waiting on disk reads.

Right now the game window's initialisation reads each configured image itself. It takes the background, then the corner picture, then each button's normal, down and over faces in the order kInitOrder gives. I want to read those same files ahead of time, once the login pair is on screen, and hand them to CEnterGameDlg. To do that I need the exact list of files the window will ask for. The cleanest source is a pure function in the layout code, next to kInitOrder and SkinOf, that walks the skin the same way. That is better than copying the loop into CMainDlg, where the order and contents could drift. The function returns values as they are configured, and the caller applies SkinPath to each.

A test should pin down the shape of the list. Two entries come first, then three faces for each button, which comes to 32 here. Background and picture lead the list. Refresh's faces come next and Service's come last, matching initialisation order. A face that is not set stays in its slot as an empty string, so positions line up. A value can also repeat, for example a button face that reuses the background file.